The shared firmware-package selection code still knows about individual protocols. It checks whether the link is the block protocol to decide which package record applies and whether a record fits the device. It checks whether the link is the stream protocol to send the start packet and set the transfer state. It also takes transport values that only the stream side uses. The aim is protocol-neutral selection: each protocol decides which record it wants, which records it accepts, and how its transfer starts. User-visible behaviour stays the same for both protocols.

Today the selection code asks `SpecialBlockDevice`, which combines `session.HidLink.ProtocolVariant == kProtocolBlock` with `IsSpecialDeviceType`, in two places. `ReadChosenRecord` uses it to look up a record by `currentDeviceType` rather than taking the first one. `RecordFitsDeviceType` uses it to refuse a header whose type is not special. `StartTransfer` fills in the `TransferRecord` and sets the 10 ms read time-out. Then, only for `kProtocolStream`, it sets `TransferState` to 1, sends the start packet and logs the desVersion. That is why `StartTransfer` and `SelectAndStart` carry a transport handle and selector. The block worker passes 0, 0 for them. `SelectAndStart` also writes `lastSelection` and `updatePlan` on the session and returns only a bool.

These protocol branches pull the block device-type header and the stream send header into generic code. Every new protocol would need another branch here. I want the session's driver to answer the two record questions. `RecordType(device)` gives an optional type to search for, and `RecordFits(device, header)` says whether a header is acceptable. For the block driver, `RecordType` returns the current type only when it is special, which keeps the old lookup. `RecordFits` should carry the old special-type rule. I still need to confirm that its body does exactly that, and that the other drivers accept every record.

I could have kept `StartTransfer` as it is and just moved the variant check behind a virtual call. But the stream start packet belongs with the stream code's own state. The "identity again" path already calls `StartTransfer` a second time to resend the start. So `StartTransfer` becomes wire-free. The stream side gets its own start step that sets its phase to the first chunk before the packet goes, sends the packet and logs desVersion. It keeps the old order: state first, then packet. `SelectAndStart` drops the transport parameters and returns the optional plan. The stream code keeps that plan as its confirmed plan, instead of the session's `updatePlan`. Recording the outcome goes through `session.NoteSelection`.

Edge cases. When the driver names no type, `recordOffset` stays 0 and the first record is used, as before. When `FindPackageRecord` returns a negative offset, the refusal is still `NoRecord`. A refused record still shows the NotRecognized text through `ShowNotRecognized` and returns `WrongRecordType` with the header. `packageVersionWord` is now set for every protocol from `plan.header.desVersion`, unchanged in value. `SelectAndStart` must note the selection even when there is no plan, so refusals stay visible.

Other code has to follow. The stream `StartSelection` needs the new start step on both paths. A failed selection now ends the read loop through the stream's own state, where it used to set `StopFlag`. Whether that stops the loop the same way still needs a look. The block driver calls `SelectAndStart(session)` with no arguments and uses the optional in its condition. In the header, the comments on `StartTransfer` and `SelectAndStart` must say that nothing goes on the wire. The "text 17" comments become `TextId::NotRecognized`. `SpecialBlockDevice` and the two protocol includes go away. Anything else that reads `updatePlan` or `lastSelection` needs checking.

Tests should pin down several things. A special block device gets the record of its own type, and any other device gets the first record. A header the driver refuses yields `WrongRecordType` and the NotRecognized message. `StartTransfer` sends nothing and sets the time-out and transfer fields. On the stream side, the phase is the first chunk before the start packet is sent. That must hold both after the first selection and on the repeated identity, which must not open a second file chooser. `SelectAndStart` returns no plan and starts nothing on every refusal, and the selection is still noted.